Several places across the game hand-roll ASCII upper-casing and letter tests. One is the loop that writes due words to a script's output. These copies can drift apart from the level code's own idea of a letter. The due-word output should upper-case words the same way the rest of the game does, with no local copy of the rule.

WriteDue goes through each due store::WordSchedule, copies word.word, and upper-cases it with its own loop that maps 'a' through 'z' to capitals and leaves every other byte alone. The comment notes the record already holds words in upper case, so the loop is a guard for scripts that rely on it. The same loop appears in the packmaker's CheckWord and MeaningInList. The caption uses std::toupper, and the solver and lettering code compare against 'a' and 'z' directly. I am giving all of these one home in level/word.h, so here I only include that header and write level::Uppered(word.word) followed by a newline.

Uppered should keep the current behaviour: ASCII a–z become A–Z and every other byte, including bytes above 0x7F, passes through untouched. That needs checking, because the caption path once went through std::toupper, which depends on locale. A test should feed a mixed-case word with a high byte through the due output and expect only the ASCII letters raised. It should also check that the flush and the zero/one return are unaffected.